Taking in a batch of downloads is slow when it holds several archives. Each archive is decompressed only after the one before it has been fully handled, so one processor core sits idle while the user waits. Most of an intake's time goes to decompressing. The intake should make use of a second core where there is one, so a batch of archives goes through faster. The user must see no difference apart from the speed. Messages and questions still come in the order of the downloads. Nothing extra is left in the temporary folder, and cancelling still leaves nothing behind.

At present SelectFiles walks the paths one at a time and hands each to HandleInput. For an archive, HandleArchive checks the depth against MaxArchiveDepth, makes an extract folder, and runs an ArchiveExtractor. That extractor talks to FUser directly, both for passwords and for messages. EntryNames reports name clashes through FIntake.FUser. The extracted entries then go to TakeExtracted, which may add nested archives to paths. Everything is strictly serial, so while one archive is being decompressed nothing else happens.

The idea is to start extracting the next archive in the list on another thread while the current one is handled. That thread must not talk to the user. Its messages get recorded and replayed when its turn comes, so the order matches the downloads. If it would have had to ask something, such as a password, its result is thrown away, its folder deleted, and the archive extracted again normally in its turn. For this I'm relying on a deferring Interaction, DeferredInteraction, with NeededUser and ShowMessagesTo. I should check that it behaves that way for the password and warning paths in ArchiveExtractor. I want only one archive ahead, and only when QThread::idealThreadCount() is at least 2. A second one would not help much and would add disk contention. A general thread pool would mean reordering messages across many workers and redoing many extractions, and the serial TakeExtracted, which appends to paths, does not parallelise anyway.

To make this work, the extraction part of HandleArchive becomes a const Extract that takes the Interaction to use and returns the folder plus the written entries. EntryNames takes that Interaction as well instead of reaching into FIntake.FUser. Extract may read only what no other thread changes: FLanguage, the classifier's packs, and FTempFolder. MakeExtractFolder is const but runs on both threads. I need to confirm it picks distinct folders for two different archives without relying on state the main thread mutates. The depth check moves into TooDeep, so the background start can skip archives that would be refused. FArchiveDepth is only read there from the main thread.

Lifetime is the subtle part. The future from std::async blocks in its destructor, and the lambda uses the archive string and the deferred interaction. So the future must be the last member of the ahead object, and its thread captures the shown path by value. In FileIntake the ahead pointer must be the last member, so it is destroyed, and its thread joined, before the language, the temp folder and the rest. That means an out-of-line destructor, since the types are incomplete in the header, and deleting copying. On cancel, stop must reset the ahead object before emptying the temp folder. Otherwise a running extraction could write into a folder being cleared. TakeOrExtract uses the ahead result only when its archive matches. In every other case it resets nothing but falls back to a fresh Extract. An archive that was started ahead but then turns out to be handled differently is dropped with FAhead.reset() on the next match or at destruction. I should make sure its folder doesn't linger: a later cancel empties the folder, but a normal run might not.

ExtractAhead is called before each HandleInput, with the index after the current one. The next archive then decompresses while the current input is handled. Nested archives that TakeExtracted adds to the end of paths get picked up naturally on later iterations.

A test should take three downloads: a broken zip, a 7z with two same-named entries, and another broken zip. It should check that the three messages come out in download order and that the temp folder holds exactly the 7z's folder with chair.iff and chair (2).iff. The existing password tests then cover the thrown-away-and-redone path.